When a transaction imported with option A (complete rates and amounts) gives both the foreign amount and the base amount, the exchange rate filled in for it must agree with the multiplier of that currency's rate row. Take GBP quoted per 100 units (1.5 CHF per 100 GBP): a row of 1000.00 GBP booked as 10.00 CHF should come out as rate 1 at multiplier 100. The import and a later recalculation must then raise no "The exchange rate input is not the one actually calculated" message, and the amounts as given must stay unchanged.

Option A fills in what an imported row leaves out. When both amounts are present, it derives the rate from them and stores a multiplier taken from the rate row. The program's own row check then recomputes the base amount from the foreign amount, the rate and the multiplier. If the derived rate does not take the multiplier into account, that check finds an amount different from the one imported and logs "The exchange rate input is not the one actually calculated". That is my working assumption for why a multiplier of 100 breaks, and I still need to confirm it in the code that processes imported rows. The fix belongs where the rate is computed from the two amounts. It should not loosen the check, because the check is right to expect the row to reproduce its own amounts.

The rate has to be divided back through the multiplier, and it has to work both ways round. A rate written as CHF per GBP keeps a positive multiplier. A rate written as GBP per CHF is stored with a negative multiplier and gives the reciprocal. I can get the expected values for 1000.00 GBP against 10.00 CHF from the definition. At multiplier 1, 10 and 100 the direct rates are 100, 10 and 1. The reversed rates are 0.01, 0.1 and 1, stored with multipliers -1, -10 and -100. The imported Amount of 10.00 and AmountCurrency of 1000.00 must not be touched.

A unit test at the accounting layer should cover all six cases through ProcessImportedRow, then apply the row and check that it raises no complaint. An end-to-end command-line test should import an ExchangeRates file with GBP at 1.5 and multiplier 100. It should then import the transaction with -cmd_op=A and a log file, and assert the four cells. Finally it should run calc_all with its own log and confirm that the not-calculated message appears in neither log, printing the log text if it does.